The timing benchmark prints percentile lines, but it does not say how much of a run stayed accurate when the machine stalls part of the way through. A tail percentile alone hides whether one burst or most of the run went bad. Report the share of messages that arrived within 1 ms of the grid.

Right now main prints the arrival count against the expected count, then calls printLine for the stamp errors and the grid errors. printLine gives percentiles divided by 1000 plus the sample count. The errors are in microseconds. A stall that spoils a chunk of the run pushes the 0.99 and 1.0 percentiles up, but those numbers don't show how big the spoiled part was. I want one figure for that: the percentage of gridErrors at or under 1000 µs. I'm not adding another percentile because a percentile only answers the opposite question, how late a given fraction was.

I'll put a small helper next to printLine that uses std::count_if with an inclusive <= 1000 test and prints the result to one decimal place. An empty vector can happen if nothing arrives, so in that case it prints 0 rather than dividing by zero. The call goes right after the arrival summary and only covers gridErrors. I'll need to check that <algorithm> is already included for count_if. The exit code is still based on whether the arrival count matches. A useful check is that an error of exactly 1000 µs counts as within 1 ms.